Saving makes at most one backup a day across every planner file, because "already backed up today" is judged only from the last backup date kept in the shared settings store. Saving a second file in another folder the same day leaves that folder with no backup. Today's date stored by another editor also skips it. If the store cannot take the new date, the backup is skipped altogether. And a backup that fails still records today, so the day goes unprotected. Each folder should get its day's backup, and a failed backup should be retried on the next save.

Today the save path treats the stored "Last Backup D/M/Y" values as the only sign that the day's backup exists. When they match today, no copy is made, whatever file is being saved. The existing tests pin this down. One checks that saving a file in folder b the same day creates no backup folder beside it. Another checks that a store refusing the date leaves no backup at all, and that LastBackupYear stays 0. A third checks that when the backup folder cannot be made, the date is stored anyway, so no further attempt happens that day.

The root cause is that a single shared setting stands for a per-folder fact. The settings store is shared with other planner editors, and even with older ones that use a lock file. Any of them can write today's date after backing up some unrelated file. The date then says nothing about whether this folder has its copy. And since the date is written even when the copy fails, a failure quietly marks the day done.

What I want is for the due check to look at this file's own folder: is there a copy named for today under "ZoroZod Editor Backup" beside the file? If not, make one. I keep writing the stored date after a successful backup, because other parts of the program and the existing test for a normal save still read "Last Backup Y". But the date no longer gates the backup. I could instead remember per-folder dates in the store. That adds more shared state that other editors would not maintain, and a store that cannot be written would still block backups. Checking the file system is simpler, and the lock or write failures of the store do not affect it.

The edge cases shape the order of operations. First, the save writes the file. Second, it makes the backup if the day's copy is missing in that folder. Third, it records the date, and only if the backup succeeded. When the store is locked by another editor, holding flock on both the store folder and the older ".lock" file, or when it cannot be written at all, the save still reports "Failed to set data for 'Last Backup D'". It keeps FileChanged true, but the backup must already be on disk. When the backup cannot be created, say because a plain file sits where the backup folder should be, the error "Cannot create file …" appears and the stored date stays as it was. The next save tries again and reports the same error. The morning copy must not be overwritten by a later save the same day. The existing next-day and clock-set-back cases should still produce one backup each.

Beyond the save logic, I need to check that whatever code reads LastBackupDay and friends on open still behaves. The document now loads a stored 9-12-2007 that another editor wrote, so that path needs a look. The test helpers also need a way to pre-seed the store with integer settings and to hold file locks, probably with an RAII file descriptor.

The tests should pin down five things. A second folder gets its own backup the same day, with the first folder's copy unchanged. A today-date seeded in the store does not skip a folder lacking a copy. Both the lock case and the unwritable-store case still leave a backup matching the saved file; the unwritable case runs last since it cannot be undone. And a backup that cannot be made leaves "Last Backup D" at the previous day across two saves. A small assertion helper comparing the backup's contents to the saved file keeps these readable.